The strike pass over race effects reads each effect record one int at a time through repeated indexed lookups on the effects list, recomputing `i * kRecordInts + n` for every field. That is noisy and makes it easy to get an offset wrong. I want the pass to take one contiguous, read-only view of the effect data up front and read each record's fields from it. Behaviour must stay exactly the same, including when there is no effects list at all.

Today `strikeByEffects` bails out when `m_segmentPos <= 400`. Otherwise it fetches `effects()` once and sets the record count to zero when the list is null. It then walks the records with `rt::IntArray::get(list, i * kRecordInts + k)` for the head, the lateral and the position. The head's low 16 bits are matched against the entity's segment and its top byte gives the kind. Kinds 4 and 5 are skipped, and the kind picks the half-width for an overlap test. On `kStrikeKind` the effect is removed and a race effect is started. The comment already says the list is read once because only a strike changes it and the pass ends there.

I plan to keep that single read but make it a `std::span<const std::int32_t>` over the whole array. For each record I take a subspan starting at `i * kRecordInts`, so the head, lateral and position become `record[0]`, `record[1]` and `record[2]`. The null case becomes an explicit early return, which behaves the same as the old zero count. The count is `records.size() / kRecordInts`, so a trailing partial record is still ignored, as the old `length() / kRecordInts` did. Indexing up to 2 stays within each full record because the old code already read offset 2. I'd rather do this than a local helper that wraps `get`, because one view makes the "read once" claim literal.

The span is only valid while the list is unchanged. `removeEffect(i)` happens on the strike path, so I should confirm nothing reads `record` or `records` after that call. The span accessor on `rt::IntArray` still needs a look, and probably needs adding if it is missing. A test should cover: a null effects list, a short trailing record, kinds 4 and 5 being skipped, and a strike reading the right position.